Every sample of the measurement block's heterodyne cascade reads its boxcar-stage state by asking the host for each work vector's data pointer, again and again, through the SimStruct. It also computes the sine and cosine of each channel's oscillator phase with separate calls. This per-sample overhead is avoidable because the work-vector addresses do not move while the block runs, and each pair of values comes from the same angle. The cascade should read its stage state without repeated host lookups and should get each oscillator's sine and cosine together. Its numerical results must not change.

Right now runHeterodyneCascade takes ctx.S and passes that SimStruct pointer down through runProductPair into every runStage instantiation. Each stage fetches its previous sums and inputs through dworkReal(S, k), which goes to ssGetDWork every time. Those are the host's work vectors, and a single sample touches many of them across all stages and both channels. The function also calls std::sin and std::cos once each on B[sig::kOscillatorPhaseCh1] and on B[sig::kOscillatorPhaseCh2], and stores the results in ctx.sinCh1/cosCh1/sinCh2/cosCh2.

The work-vector side is being handled across the model. WorkVectorTable holds the data pointer of every work vector. resolveWorkVectors fills it once in mdlStart, into the ModelRecord that now replaces the bare BlockSignals. StepContext gains a `vectors` pointer to it. The table has overloads of dworkReal, dworkInt and dworkBool, so the stage bodies can keep their existing calls unchanged. In this file I only switch the parameter type of runStage and runProductPair to const WorkVectorTable&, and bind S to *ctx.vectors at the top of runHeterodyneCascade. I keep the local name S so the stage templates change only in their signatures. The other step functions (frame timing, phasor and frequency, correction terms, reporting) make the same move. Reporting still needs ctx.S for its output ports, so StepContext keeps S for that.

I could leave SimStruct in the signatures and cache the pointers locally per sample. That would still pay the host walk at the start of every sample. The table is resolved once, and that holds only because the host allocates the work vectors before mdlStart and keeps them in place until it frees the block. The whole approach rests on that assumption. If start fails before resolveWorkVectors runs, no record was allocated, so there is no table at all. The step code is presumably never reached in that case, but I should check that the output path bails out when the record is null.

For the trig, I use est::sineCosine from the new sine_cosine.h. It returns sine and cosine as a pair from one angle, and runCorrectionTerms adopts it too. The cmath include goes away here because nothing else in this file uses it. The context fields keep their names, so downstream consumers of sinCh1 and the rest don't change. One edge case is that sineCosine has to match std::sin and std::cos on non-finite phases and at large arguments. If it is a combined sincos, results should be bit-identical to the separate calls, but that is worth verifying rather than assuming.

Tests should run the block over a recorded input and compare every output and every work-vector value after each update against the previous build, bit for bit. One case should cover restart on each channel. Another should push the oscillator phases to large magnitudes and to NaN, to pin the behaviour of sineCosine. A start-failure case should confirm that no sample dereferences an unresolved table.